Today the chess program plays only with its own built-in engine, and it offers no running evaluation of the position. Users want to pick an external UCI engine to play the computer's moves. They also want an optional analysis window, off at start, that shows evaluations. Both should appear in the Extras menu.

Right now the Extras menu in Tform45 runs PGN save/load, FEN and PGN copy/paste, and then "Probleme üben …". There is nothing for choosing an opponent and nothing for analysis. The main window header needs forward declarations for an ExternalOpponent and an AnalyseFenster class. It also needs two QAction members: Gegner, which triggers GegnerClick, and Analyse, a checkable action handled by AnalyseClick(bool), which probably opens and closes the window. There is a ConnectOpponent helper alongside ConnectTrainer and the others, and pointers to the opponent and the window that stay null until they are used.

The board's custom-engine mode can be halted. So "Zug ausführen" (BMClick) and a change of player should call ResumeCustomEngine rather than just StartThinking. UCI move text is converted with UciOf and ParseUciMove, and that parsing rejects anything that is not an exact legal move. The menu test should pin down the new order: "Gegner …", then "Analyse", then a separator, then "Probleme üben …". It should also check that Analyse starts unchecked.